The import command's source, like several other command-line sources, does not match the project's formatting rules. Running the formatter over it rewraps a few long calls. The command's behaviour should stay exactly as it is. The aim is for formatting checks to come back clean, so later real edits are not mixed with whitespace noise.

In RunImport, two statements are wrapped by hand in ways the formatter would not choose. The first is the refusal path, which builds the Failure message from InputName(csvPath), the ChannelCsvNoteText note and the Say(CliText::NotChanged, …) suffix. Its line break falls before the opening " (" instead of after it. The second is the fprintf of the ImportSaved status. Its Say call and brace list are indented so that they follow the fprintf arguments. I will rewrap both the way the formatter lays them out: break the concatenation after " (", and put fprintf's arguments on their own lines with the two counts in one brace list. The tokens stay the same, so the message text, argument order and return values do not change.

I am not touching any logic here, because this is a formatting pass. The same pass covers the edit, verify, transfer and prompter sources, where long lines get wrapped and the cli_texts.h include is put in sorted order. RunRead's status line also moves to a CliText::ReadFrom text there, which needs its own check. For this file there is no new behaviour to test. The existing import tests should still produce byte-identical refusal and status output, and a formatter check over these sources should report no changes.